The bit reader's fast refill path is slower than it should be. Whenever eight input bytes are available, it assembles the next word one byte at a time with a shift and OR per byte. This sits in the hot path of sample decoding. The refill should load the eight bytes as a single big-endian word while producing exactly the same bits.

Today `Refill` computes how many whole bytes fit, `(63 - available_) / 8`. When `size_ >= 8` and `next_ <= size_ - 8`, it builds a 64-bit word by looping over eight bytes from `data_ + next_`, shifting left by 8 and ORing each one in. It then takes only the top `bytes` bytes into the accumulator. The result is a big-endian read of eight bytes. I'd rather express that as one unaligned load: `std::memcpy` into a `uint64_t`, followed by `__builtin_bswap64` when `std::endian::native` is little. Using memcpy avoids alignment and aliasing trouble that a pointer cast would bring. The `if constexpr` makes the swap compile away on big-endian hosts. This needs `<bit>` and `<cstring>`, and the builtin ties the code to GCC/Clang, which is probably acceptable here but worth a check.

The bounds condition stays as it is, so the load never touches bytes past `size_`. The byte-at-a-time `LoadByte` tail path with its zero padding also stays. A test should decode a buffer at every start offset and bit alignment across the boundary where the tail path takes over. It should check that `Read`, `ReadWide`, `Skip` and `Position` give the same values as before.